The program only plays Vorna, International, Spanish and Straight rules, so PDN files of Russian, Pool, Czech or Italian draughts are refused. Users want to play, load and check games under those four rule sets as well. They should be offered in the rules menu, and their PDN game types should be recognised like the existing presets.

Today the notation maps only a few GameType numbers to rules, and everything else is refused. Game type 29 counts as "Czech draughts, not played by this program", and 25 as Russian. Once Czech (29), Russian (25), Pool (23) and Italian (22) become real presets, the CLI test in BrokenGamesFailWithTheirLines no longer fails on game 4. That game's GameType tag has to name a type still outside the program. Type 30, which the error message calls Turkish draughts, serves, because the notation tests also move their refused types to 28 and 30.

I keep the shape of the test the same. Game 4 still fails at line 13 after 0 plies, and the summary still reads "games 4 ok 1 failed 3". Only the type number and the name in the message change, from Czech to Turkish. That pins down that unknown types still report their human name and are refused before any move is read. The new rules need tests of their own elsewhere: mid-capture crowning for Russian, kings capturing first for Czech, and capture precedence for Italian.